The POSIX layer does not build and link against our C library: its pidfd header lacks C++ linkage for the pidfd wrappers. Closing or attaching a handle, which destructors do, also resets the thread's last error, so a caller's failure code gets wiped.

Today PidfdOpen calls ::pidfd_open from sys/pidfd.h, and several callers call ::pidfd_send_signal directly. Because that header gives the wrappers no C++ linkage, the symbols probably come out mangled and do not resolve. Rather than wrapping the include in extern "C", which depends on this particular header's layout, I'll go through ::syscall with SYS_pidfd_open and SYS_pidfd_send_signal. I'll put the signal call behind a PidfdSendSignal helper, with no siginfo and flags 0, so the call sites stay short and sys/pidfd.h can leave every file. The pidfd stays close-on-exec, and errno still carries the failure.

Separately, Ok() calls TernSetLastError(0). Close and Attach return it, and they run from destructors, so a failed call followed by cleanup loses its error. I'll add Done(), which returns success without touching the last error, and use it for Close and Attach. Tests should check that the last error survives a Close, that Ok still clears it, and that terminate-by-pidfd still works.